The end-to-end tournament tests leave two things unchecked. The ratings run with an anchor checks only the printed messages, not that the anchored player carries that fixed rating in the written TSV table. The neighbours-format tournament is only ever run bare, so nothing shows that it still works when combined with an anchor, an openings file and a shard. I want both pinned down, so that a regression in any of these combinations shows up at once and is not found later by a user.

Today the resume test runs `ratings` on a PGN with `--anchor isis=250`. It checks the exit status and looks in stderr and stdout for the skipped-game message, the game count and "Anchor: Isis fixed at 250". That message proves the anchor was parsed. It does not prove the anchor reached the numbers. I'll add `--tsv` pointing into the temp dir and assert that the table has a line starting with Isis, a tab, then 250. Searching for the newline before "Isis" keeps the match at the start of a row, so it cannot hit some other column.

The neighbours test runs Talvo, Horus and Isis with `--span 1`. Its whole output and the dateless PGN are compared against the golden file tournament_neighbours.txt. I'd rather extend this same golden run than write a new test. The neighbours format, the anchor, the openings and the shard all shape the same schedule and report, so one run covers how they interact, and the golden file records the combined result. The extended run adds `--anchor isis=250`, an openings file and `--shard 2/2`.

The openings file has two positions with deliberate edge cases. The first has white to move and an `id "pawn"` opcode. The second has black to move and no opcodes, so both colours and both id forms go through the openings reader. With `--shard 2/2` only the second half of the four games, Talvo-Horus and Horus-Isis with both colours, should be played. Each game should still be drawn at `--max-plies 2`. The anchor should still be named in the output even though the tournament does not rate. I'll update the comment to say this.

The golden file tournament_neighbours.txt has to be regenerated and then read by hand. I need to check that it lists only the second-half games, that each game starts from the right opening FEN, and that the anchor line appears. The PGN path is already replaced with "PGN" and the dates are stripped, so the file stays stable from run to run.